Every change of texture ends the current batch of draws and costs its own OpenGL draw. Scenes that draw many small textures in turn, such as sprites, glyphs and tiles, break into many tiny draws even when nothing else changes, so drawing is slow. Draws whose only difference is the texture should join one batch, with each draw still sampling its own picture. Colour keying, filtering, addressing and the picture shown must stay exactly as they are today.

Today DrawState holds the TDirect3DTexture2 pointer together with its identity, its picture revision and the optional colour key. Any draw with another texture therefore differs in state and flushes the batch. openBatch then binds that one texture, along with its keyed copy or mask. Texture deletion needs care too: textureGone and the texture observer flush only when the batch uses the texture being deleted.

My plan is to store pictures as layers of 2D array textures. The state then names only the arrays, pictureArray and maskArray (0 when none), and each vertex carries its layer. appendVertices takes the layer and writes it into the reserved word of the device's copy of each vertex. That word is read as a flat integer attribute at kLayer, and the shaders switch to sampler2DArray with a vec3 coordinate. Sending the layer as a uniform would split batches again, so a per-vertex attribute is the right choice. openBatch becomes bindTextures, which binds whatever arrays the state names. Deciding the key and the arrays probably moves out of currentDrawState into DrawPrimitive, and that still needs a look.

Deletion changes shape. The observer now reports any array going away, so the device flushes unconditionally and forgets its bindings, because a deleted name may come back. textureGone then only clears texture_. The split-filter path needs textureSize(...).xy. The keyed threshold becomes t.a < kHalf, because the weight arrives in steps of 1/255. A test should check three things: two textures in one array draw in one batch and each shows its own picture; a texture deleted mid-batch still draws correctly; an even key split is kept rather than discarded.